Alpaca responses are decoded by parsing the ISO timestamp in the "t" key, checking that it is valid, and throwing an error. This is hand-written twice, for bars and for latest-trade snapshots. It should be defined once, so both give the same error message and behaviour.

Right now decodeCandle in the REST API and decodeSnapshot in the periodic updater each take the "t" text with AlpacaJson::text. Each passes it to DateTimeHelper::parseIso and checks isValid(). On failure each throws JsonFieldError with "Invalid date: " plus the raw string and the key name. Both copies match today, but nothing keeps them in step, and a third decoder would probably copy the block again. AlpacaJson already has text and number helpers that read a key and throw on bad input. So a dateTime(json, key) helper there is the natural fit. I prefer it to a private function in one class, because both files need it.

Once both callers use AlpacaJson::dateTime, neither file needs the DateTimeHelper include. The helper should keep the old behaviour. A missing or non-string "t" should still fail through text. An unparseable date should still throw JsonFieldError, and the message should name the bad value and the key. Tests should cover a valid timestamp turning into the expected epoch milliseconds, plus a malformed string and a missing key both throwing.